Content searches are slow. Every file's contents are tested one after another on the search thread. PDF documents are converted to text again on every search, even when they have not changed since the last one. Content tests should run in parallel during a folder walk, and the output and its order must not change. Text converted from PDFs should be kept and reused. Users need a way to turn off reuse and to set the thread count (--no-pdf-cache, --threads).

Today Search_Man::search sets up the run and splits the group string. It then walks the folders, and each content test runs inline through m_ct. Nothing is kept between PDF conversions. I will let the folder walk hand content tests to a pool of scanner threads. The thread count comes from scannerThreads(): 0 means automatic, which is hardware_concurrency clamped to 2..8. The floor is 2 because PDF conversions wait on their converter, so a second scanner helps even on one processor. A count of 1 keeps the old inline path. The pool also acts as the receiver, so the walk's order is kept, and it is drained per entry, per folder and at the end.

For the cache, I create a PdfTextCache only when rule.containText is non-empty and caching is enabled. I hand it to m_ct for the duration of the search. Once dispatch is done, I clear m_ct's pointer before resetting the unique_ptr, because Search_CT does not own the cache and must never hold a dangling pointer. The cache must also outlive the pool, which gets m_pdfCache.get() in searchInFolder. Tests should pin three things. Output must be identical, order included, for 1, 2 and automatic thread counts. A stop must still yield exactly one searchFinished. The --no-pdf-cache path must leave m_ct without a cache.